The store's latest-values path still carries machinery for board threads publishing straight into the store: a non-blocking try-post, per-thread queues of publications that wait for a later tick, and a wake file with held-back drops that the store's thread posts when it is woken. Board threads no longer publish into the store; what they report reaches the window's thread first, and the store is fed from there. The extra paths now only add locking subtleties, storage and code to read. The store should deliver through one plain path again, with the same latest-value behaviour for receivers.

Today `LatestValues` has two ways in. `post()` takes the mutex and calls `postLocked()`, while `tryPost()` gives up and returns false if another thread holds the mutex, so that a board thread never waits. When the caller is not the home thread, `postCourier()` does not post an event. It marks the batch `woken` and calls `wakeHome()`, which pokes a `WakeFile`. `postToMailbox()` does something similar for a receiver that lives in the home thread: it parks a `HeldDrop` in `wokenDrops` and wakes home. `woken()` then swaps the held drops out under the lock, posts them, recycles the vector through `wokenSpare` (kept at `kWokenDropsKept`), and runs `arrived()` for any batch that was due. The comments give the reason for all of this: Qt's posted-event queue takes a mutex that the window thread holds while it works through the queue, and every event is allocated.

That reason belonged to board threads publishing play positions, status and RDS groups straight into the store. Those reports now travel through the board event ring to the window's thread, keeping the newest report of each kind for each slot while the ring is full. The store is then fed from the window's thread. So `StoreSubscribers::publishWithoutWaiting`, its thread-local waiting queue and `sendWaitingPublications` lose their callers. With them go `tryPost`, the wake path and the held drops.

I considered keeping the wake path as a cheaper cross-thread route "just in case". I am not doing that. It carries real costs: a file descriptor per store, extra state under the mutex, and a destructor and `forget()` that must post whatever drops were held back. A call to `post()` from some other thread still works without it, because `QCoreApplication::postEvent` is fine to call from any thread; it is only not free. The mailbox route for receivers in board threads stays as it is. `postDrop` still goes through their inbox, and the mailbox's own mutex and spare buffer keep their purpose. Only the comment about who fills that spare storage gets rewritten, and the header comment that described board threads publishing gets softened.

Several things have to change together. `post()` absorbs `postLocked()`. `postCourier()` always posts the courier event. `Batch::woken`, `HeldDrop`, `wokenDrops`, `wokenSpare`, `wakeFile`, `wakeHome()`, `woken()` and the `WakeFile.h` include all go. In the constructor the reserves and the `WakeFile` creation go. In the destructor and in `forget()` the flushing of held drops goes; the destructor still takes the lock. `forget()` keeps removing the mailbox, and its comment no longer mentions a drop being held back. In `StoreSubscribers`, the `serial` member is no longer needed, and `postPublication` drops its `mayWait` argument and its bool result. `kMaxWaitingPublications` probably goes too. I still need to check whether anything else uses `WakeFile`, and whether board code still calls the removed publish functions.

There are edge cases. A receiver forgotten while its drop is in flight still gets that drop, because what is on its way stays on its way. A store destroyed with a delivery pending no longer has held drops to hand out, so nothing is lost there. The `forgets` counter and `takes()` check are untouched.

Tests should pin down three things. A value posted from the home thread reaches a page receiver through the courier, with the latest value winning. A value posted from another thread still arrives, now as a posted event. A receiver in a board thread still gets its mailbox drop. On the board side, the event tests should cover a full ring keeping the last report of each kind for each slot, with the status fill and RDS group bytes travelling with the report, and events being heard in order in the window's thread.